The game shell's settings, such as the cipher keys for player data files, are mutable globals. Any code can reassign them, so there is no single owner and no clear point where they get written. The wanted outcome is a single settings object that start-up code and tests write on purpose, while every other reader sees the names as read-only.

Right now the player-data test fixture saves HighScoresKey, UserProfilesKey and LevelRecordsKey in its constructor, overwrites them with the real keys, and puts them back in its destructor. It does all of this by assigning straight to the extern std::string globals. The game declarations header is turning those names into const references that point at fields of the settings object. Once that happens, these assignments no longer compile. Writes have to go through EditSettings(), using highScoresKey, userProfilesKey and levelRecordsKey.

Reading the saved values through the old names in the member initializer still works, because they stay readable. I'm keeping those names rather than writing through a const_cast, because I want the only write path to be explicit. The same rewrite is needed in the other fixtures and in the loader table, which now takes field addresses. A test should confirm that the destructor restores the previous keys, so that later tests don't run under a key some other fixture left behind.